File transfers between two copies of the messenger go wrong quietly. An offered file name that cannot be saved here, such as one with control characters, one too long for the file system, or one that would not end up directly in the save folder, is still accepted. A failure shows only "send/receive failed" and the path, never the system's reason. A disk that fills up can leave a cut-short file looking complete. When the sender turns out to be busy, the receiver just waits for the timeout. Transfers should refuse such names, report real reasons, and end promptly.

Today the receiver takes the last part of the peer's path and rejects only "." and "..". Everything else goes through: a leading ":", which Qt reads as a resource path, control characters including NUL, which would cut the name on disk, and names longer than the file system allows. The target is then built with QDir(folder).filePath(name), and nothing checks that the result lies directly inside the chosen folder. I want the name test to use the shared SafePath helpers, IsPlainName plus a NameFits length check. The target should come from SafePath::FileIn, which returns "" when the path would not resolve to that name in that folder. I check this twice. Once early, against the configured SFLD, so the user is never asked about a name that cannot land there. Once more after the dialog, against the folder the user actually picked, which may differ.

Error reporting is weak because fail() takes no argument and always prints the fixed English line and the path. I'll give it an optional reason and pass the QFileDevice's errorString when the device reports an error, leaving it empty otherwise. The directory case already fails at the open, because Qt refuses to open a directory read-only on Unix and reports that it is one. Still, I split that check from the open and report strerror(EISDIR).

The quiet truncation comes from the QSaveFile being opened buffered. A short flush during commit is not reported, so commit can accept a shortened file. Opening it Unbuffered makes each write hit the disk. A single write call may then be short, so a small loop retries until the system refuses, and that refusal leaves a real error to report. Commit failure gets its own branch so its reason is shown too.

Chunk checking is loose. The code now only rejects a chunk larger than what remains, so a short chunk is taken as progress. The exchange has no checksum, but every chunk except the last must be exactly kChunk bytes, and the last one exactly what remains. Requiring equality with qMin(kChunk, size - done) is the only check available to me, and it catches a mangled chunk.

The busy case: when a "y" arrives while this copy already has a transfer or a question open, the code returns and leaves the receiver waiting for its timeout. Instead I'll answer "c" and show FileT_U to the local user, then unload the progress window. On the receiving side, a "c" that matches no offer of mine, comes from the peer I'm waiting on in WaitSize, and is for the same wire name should end that transfer and show a busy message. That message is English only, like kNoAnswer, because a loaded language file would blank a new key. For declines I'll show the message before unloading the progress window, since during the modal message another offer may take that window. Separately, SetTimeoutMs should restart a running timer, so the new silence limit counts from now.

Tests should pin down the following. Names with control characters, a leading colon, over-long names and ones that resolve outside the folder are answered "n" without a prompt. A short non-final chunk fails the transfer. A failed commit or open shows the reason under the path. A sender that is busy answers "c", and the waiting receiver stops at once instead of timing out. Changing the timeout mid-wait restarts the timer.